While a script is scrolling, the prompter window paints the block where the run's last step left it. Steps and paints are not in step with each other, and under load a paint can come well after the last step, so the picture lags and moves unevenly. The paint record is also loose: the time and position it stores are taken separately from what is actually drawn, and it does not say how long a paint took. Each paint should show the script where the run stands at that moment, and the record should match what was drawn, so the benchmark can judge smoothness honestly.

Right now the window's paint handler fills the background and checks that the frame is visible. It then calls BoyamaKaydet, which takes the steady clock and reads FKayanBlok.Y(). After that it calls CerceveCiz, and inside TKayanBlok::Ciz the position is read again from FY. That gives two problems. The recorded Y and the drawn Y are separate atomic loads, so a step landing between them makes the record describe a picture that was never painted. More importantly, both are just the last published step. A paint happens at some point between steps, and under load it can come long after the last one. The viewer then sees a stale position, and the next step makes up the gap in one jump.

The fix I want is for each paint to work out one position for its own moment and use it for everything. At the very start of Ciz, before the painter might block on the display, I take the start time and compute an on-screen y. I pass that y down through a CerceveCiz overload into a TKayanBlok::Ciz overload that accepts y. The old signatures stay and forward with the current Y, so other callers such as output rendering keep their behaviour. The record is written at the end, with the same y, the start time and the elapsed duration, and only when the frame was actually drawn. The duration counts only the paint's own work, not the backing-store flush.

Working out that position needs to know when the last step happened and with which settings. So Kaydir_Adim stores the counter tick and a copy of Kaydir_Ayar(). The extrapolation then uses the speed multipliers that produced that step, probably through the same KaydirmaFark helper the run uses, and is not thrown off by a settings change mid-run. One alternative is to tighten step pacing even further so the last step is always fresh. That just keeps both threads busier, and it does nothing about the delay between a step and a paint. Extrapolating at paint time also lets the high-performance pacing loosen to 2 ms.

There are edge cases. With no run channel, zero speed, a run that is not active, or no step applied yet, the plain Y is returned. Kaydir_Basladi clears the step tick, and Kaydir_Sar clears it as well, because a jump has no motion to continue from. Without that, a paint right after a seek would run on from the old place. The elapsed time is clamped below at zero and above at kEkranIleriSinirMs, so a stalled step cannot push the script far beyond where it really is. The result is clamped to stay within 100 pixels of the frame: no lower than minus the block height minus 100, and no higher than the frame height plus 100.

The record struct gets a duration field, and its Ns now means the start of the paint. The benchmark that reads the record has to use the duration and will treat timestamps as paint starts. The step-pacing comment has to be rewritten to explain why the interval is now coarser.

A test should check that the paint record only exists when it is requested through the environment at startup. With no run going, after SetPrompterKonum, a recorded frame should eventually carry exactly that position, which shows the non-run path returns the plain Y unchanged. Timestamps should never go backwards, and the last recorded duration should not be negative.